The Scrivox exporter writes the build-information comment lines in its prologue with its own private code. Other exporters already share a common writer for these lines. The Scrivox output must stay exactly as it is today: every build string gets a line, and an absent or empty one shows "(none)". The shared writer drops such lines instead. Each exporter should have one place that defines the format, so the copies cannot drift apart.

Right now `_writePrologue` builds a local table of prefixes such as "<!--         Build_ID          = " paired with the `XAP_App::s_szBuild_*` strings. It writes each prefix, then `valueOrNone(value)`, which gives "(none)" for a null or empty string, then " -->\n". The shared `IE_Exp_writeBuildLines` produces the same shape: szPrefix, the padded name, the value, szSuffix and a newline. The one difference is that it skips missing or empty values. If I simply called it, Scrivox files built without some of these strings would lose those lines. I could keep the private copy, but then the format lives in two places. The better choice is a trailing optional placeholder argument on the shared writer, defaulting to null, which it writes in place of an absent or empty value. With no placeholder, existing callers keep their skipping behaviour.

Scrivox then calls the helper with "<!--", " -->" and "(none)". `valueOrNone` becomes unused and can go, and the file needs the shared markup header. I still need to check three things: that the helper's name padding and order match the old table exactly, and that `m_pie->write` goes to the same stream as `_write`. A test should confirm the Scrivox prologue is byte-for-byte unchanged, including the "(none)" lines when a build string is empty or null. It should also confirm that callers without a placeholder still omit those lines.